A mail folder whose name contains a newline corrupts the CLI's warnings. A single warning spills onto extra lines, so stderr no longer holds exactly one line per problem. Control characters in folder names should be neutralised in warning text so each warning stays on one readable line.

Warnings are written to stderr as one "parcelo-cli: warning: …" line per problem. The folder path, such as 'Local Folders\Lost', is probably inserted as-is. A name with an embedded newline therefore breaks the warning across lines, and anyone scanning stderr line by line misreads it. I want names rendered with U+FFFD in place of the control character. That keeps the rest of the name, "Lost" and "Found", visible and makes the substitution obvious. Dropping the character silently would instead glue the words together.

I'll extend the existing unreadable-folder CLI test. The folder that fails to open becomes "Lost\nFound", and the test should expect 'Local Folders\Lost\uFFFDFound' in the warning. The exit code of 3, the "2 messages exported" summary and the message-2 warning should stay exactly as they are, which shows that only the name rendering changes. I still need to check whether the same rendering reaches the other warning paths, including folder-properties problems.